Downloads from an HTTP/2 server that closes each connection after its first request, or that refuses every request, go wrong. A request the server left unprocessed is sent again only once, so later pages fail even though the server would answer them one at a time. Every page from such a server should be fetched, and a server that never answers should fail quickly with a clear reason.

Today DownloadInfo carries only a `retried` flag, and its comment says the request is sent again "once" after an HTTP/2 server refused it or went away before processing it. That one resend is not enough. When a site takes one request per connection, many transfers run at once, and the requests after the first on each connection are declared unprocessed again and again. Each page has to be resendable several times, within a cap. So I keep `retried` and add `resends` to say how many times it happened. Tests can then check that `retried` equals `resends > 0`.

The run also has to recognize such a site and send it one request per connection for the rest of the run. Otherwise the cap would be used up on needless resends. For a test to see this, DownloadStatsForTesting gets a count of total resends and a count of sites taken as one-per-connection. The tests should cover two cases. A one-per-connection server gets every page processed exactly once, with one such site counted. A server that went away once after several requests is counted as none, because it still multiplexes.